When standard output can't be written (full disk, closed descriptor), the interpreter still exits as if it succeeded, so callers lose output silently. If descriptor 0, 1 or 2 starts closed, a file opened later can take that number and receive stray writes. A failed write to standard output should end the process with a clear error and a distinct non-zero status.

Today the header only defines BOOT_FAILURE_STATUS (70) for start-up failures and declares the installer for the fault and Ctrl-C handlers. Nothing guards the three standard descriptors. A write error on stdout probably goes unnoticed and the run ends with status 0. A closed descriptor 1 or 2 also means the next open() reuses that number, and prints then land in an unrelated file. I'm adding a second status constant next to the boot one, 74, in line with the sysexits convention for I/O errors. I'm also declaring one start-up routine that reopens any closed standard descriptor on /dev/null for reading. Read-only matters here: writes to it then fail rather than vanish, so the failure handling still triggers. Checking at each print site would scatter the logic, so this stays one central hook.

The output-failure message, "*** Output error: cannot write to standard output:" followed by the reason, goes to stderr. The implementation and a call early in main still need to be written. I also need to check how EPIPE and SIGPIPE interact with this. Tests should run with stdout closed and with stdout on /dev/full, and expect status 74 and the message.